Each x86 SIMD file (SSE2, AVX2, AVX-512) has to spell out both an ISA name string and a kernels-function name before pulling in the shared template. The two can drift apart, and adding a level repeats boilerplate. Wanted: a single level identifier per file, with a documented contract.

Today the SSE2 file defines BD_VEC_BYTES as 16, BD_ISA_NAME as "sse2" and BD_KERNELS_FN as transform_kernels_sse2. It supplies its intrinsic helpers and traits such as kRowMasked inside an anonymous namespace in bd, then includes block_filter_tmpl.h. The AVX2 and AVX-512 files do the same with their own widths and names. The string and the function name are two spellings of one fact, so nothing stops a copy-paste slip where a file reports "avx2" but defines an SSE2-named function. I want one token, BD_LEVEL sse2, and the shared template should build both the name string and the function symbol from it by stringizing and token pasting.

I keep BD_VEC_BYTES separate, because the width is not recoverable from the name. The template is renamed level_tmpl.h and the expectations it places on each file move into a level_contract.h that the comments point to. All three level files have to switch in step, and the template probably needs to #undef BD_LEVEL afterward. Whatever calls transform_kernels_sse2 and its siblings still needs checking, since the derived symbol names must match exactly. A test should confirm that each level reports the right ISA string and still gives output bit-identical to the scalar kernels.